When a capture is cut short, for example by a snap length or by editing the file, a packet can declare more data than the capture holds. The p2k dissector should then decode the fields from the bytes that are present and mark the packet as a short capture, stating how many of the declared data bytes were captured. Such a packet should never end in a Lua error, so these captures stay readable.

The dissector probably sizes its field reads from the length the setup packet declares, not from the bytes the frame holds. When a frame holds less, a range past the end of the buffer raises inside Lua, and Wireshark shows a "Lua Error" expert item in place of a decode. I want each field read only from the bytes that are there, and one check comparing captured against declared. Where they differ, p2k.error should read "short capture: N of M data bytes captured". I prefer this to a catch-all around the whole dissection, which would still lose the fields that were readable.

The test builds a pcapng with the existing Pcapng helper. It holds one host-to-device setup declaring 22 bytes, and a file-system create of /a/x.t of which only the first 10 bytes are captured, with 22 given as the original length. Decoding it with tshark should give one packet, the exact p2k.error text "short capture: 10 of 22 data bytes captured", and no "Lua Error" in _ws.expert.message. As in the other dissector tests, it is skipped when tshark is not installed.